Deriving a stable identity for a large plain file is slower than it could be. Today only containers get their reading done on a helper thread while the calling thread hashes. Plain files are always read and hashed on the calling thread, because passing each chunk between threads costs more than reading it. Even for containers, every chunk hand-over puts a thread to sleep and wakes it again, which wastes throughput. Large plain files should also benefit from the helper. The hand-over should be cheap enough to pay off, and results must stay identical to the serial path.

Today `derive_stable_identity` sets `piped` only when the helper is allowed, the file starts with the container magic, and it has at least `kHelperMinBytes`. In that case `hash_container_piped` runs a `Pipeline`: the helper fills up to `kHelperSlots` slots ahead, and the calling thread hashes them in order. Both sides coordinate purely through `PipelineState::changed`. The helper calls `changed.wait` whenever all slots are full. The hashing thread calls `wait_for` with `kPollInterval` whenever nothing new is produced. So every slot hand-over normally costs a sleep and a wake-up. The header comment accepts that plain files gain nothing, since reading a cached chunk is cheaper than handing it over.

The cost is in that sleep/wake on every chunk, not in the threading as such. Each hand-over adds a scheduler round trip, and the woken thread tends to land on the same core as its waker. My plan is to have both threads first spin for a bounded time, `kHelperSpin`, on the shared counters. They fall back to the condition variable only if the spin runs out. I choose 2 ms because it is longer than hashing one 1 MiB chunk, so in a steady run neither side should ever sleep. The sleeping path stays in place so that a stalled read or a slow consumer does not burn a core indefinitely. `spin_until` checks its predicate each round and issues a pause or yield instruction. It reads the clock only every 64 rounds to keep the loop cheap.

Spinning outside the mutex means `produced` and `consumed` must become atomics. They are still only changed with the mutex held, but they are read without it while spinning. Increments use release ordering, and the hashing side's spin loads `produced` with acquire ordering, so a slot's contents are visible once its count is. `finished`, `failure` and `exception` stay guarded by the mutex. After any spin, each side relocks and goes through the existing `changed.wait` or `wait_for` with its predicate. A spin that times out, or a wake-up that races with it, therefore ends up in the same correct state as before. The helper's spin predicate also watches `stop`, so a stop request ends the spin early.

With cheaper hand-overs, plain files become worth piping, so I add `hash_plain_piped`. It first hashes whatever the reader's initial read already buffered, via `next_block`, which makes no system call. It then lets the helper `read_direct` fixed-size chunks into its slots. I still need to confirm that `read_direct` and `set_interrupt` behave on the reader the way the container path uses them. A plain file is piped only if it is at least `kHelperMinBytes` and at least `reader_capacity`. If the first read took the whole file, there is nothing left to hand over.

For edge cases: an empty first block returns an empty result right away. An interrupt before the first step returns `Failure::interrupted()`. If the helper cannot start, the reader's interrupt is restored and the call falls back to `hash_plain` on the calling thread. The `forked` outcome goes through the existing path in `derive_stable_identity`. The header comment needs rewriting to cover plain files and the spin, and it needs `<chrono>` for the new constant.

Tests should check that a plain file above both thresholds yields the same identity with `Helper::allowed` as with `Helper::serial`. They should cover sizes just under and over `reader_capacity`, and sizes that are and are not a whole number of chunks. A starter installed with `set_helper_starter` that makes the start fail should still give the same result. An interrupt partway through should yield `Failure::interrupted()` and still join the helper. The container results should stay unchanged.